Two localized texts the program shows are wrong. The Italian "Save As" menu caption has two access-key markers, "&Salva con &Nome...", which is ambiguous. The German default name for a new file, "Unbenannte.tnx", is ungrammatical. Correct both in the string table and keep the startup tests in step.

The startup tests pin the menu caption that `mnuFileSalvaNome` shows in Italian, and the untitled path built for each language. Today they expect "&Salva con &Nome...", which has two ampersands and so two competing mnemonics. They also expect "Unbenannte.tnx" for German, where the uninflected form should be "Unbenannt". I am correcting the string table itself: entry 54 in German becomes "Unbenannt.tnx", and the Save As caption gets a single access key, on the "c" of "con", giving "Salva &con Nome...". These tests just follow the table. Editing only the expectations would hide a real defect, so the texts and the tests must change together.

Some things move with this. The string-table test's exact row for 54 German changes. Its identifier ranges grow because new entries are appearing, for example 1161, which the report now uses for the seconds unit instead of a hard-coded " sec". The manual check compares captions with their ampersands stripped, so it needs a look to confirm it still matches "Salva con Nome". The remaining rows, including the root-folder and empty-folder paths, stay as they are.